Now that the program runs in UTF-8, variables files are still read back byte for byte. Files saved by older versions in the Windows legacy code page (Windows-1252, Windows-1251 and so on) show broken accented letters or Cyrillic in the variables box. A UTF-8 file that starts with a byte-order mark shows stray characters at the front. Opening a file should show its text correctly whichever kind of file it is. Well-formed UTF-8 should load unchanged, and older code-page files should be converted. When the program is not in UTF-8, files should still load exactly as stored.

Today ReadVariablesFile reads the whole file, cuts it at the first zero byte, and moves the bytes straight into the text. Nothing is converted. That was right while the box worked in the ANSI code page. Once the process's code page is UTF-8 (the console tool's manifest asks Windows for that, and probably the GUI does the same), a file written by an older version is bytes in some legacy code page. "caf\xE9" is not valid UTF-8 and shows as garbage. A BOM-prefixed file from another editor shows its mark.

I'll put the decision in a pure function, DecodeVariablesText(bytes, programCodePage, legacyCodePage). ReadVariablesFile calls it with ::GetACP() and LegacyAnsiCodePage(). Both code pages are parameters, so a test can try 1251 or a non-UTF-8 program without changing the machine's locale. The rule is simple. If the program is not in UTF-8, return the bytes untouched, BOM included. Otherwise drop a leading EF BB BF. Keep the text as is if IsUtf8 accepts it, and otherwise convert it with ConvertCodePage from the legacy page to CP_UTF8. I could have tried to guess per file from byte statistics instead. But saving always writes UTF-8 now, so "valid UTF-8 means UTF-8" is the only rule that reads back our own files correctly. It misreads a legacy text such as "Ã©" as "é". Such pairs are rare, and I'll say so in a comment so nobody takes it for a bug.

The edge cases depend on IsUtf8 being strict. Overlong forms like C0 AF, encoded surrogates like ED A0 80, sequences past U+10FFFF like F4 90 80 80, and a lead byte cut off at the end must all be rejected and go through the legacy path. If IsUtf8 accepted any of them, a 1252 file would slip through unconverted. The zero-byte cut still happens before decoding, so the decoder never sees a NUL.

The round-trip test currently writes every byte from 1 to 255, which is no longer a valid UTF-8 text. With the decoding step, bytes 128 to 255 would come back converted as 1252. So that string should become ASCII 1 to 127 plus letters that exercise the two-, three- and four-byte lead and continuation bytes, including the edges at U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. The header comment also has to change: it should say the file is saved byte for byte as UTF-8 without a BOM, and that reading converts legacy files. Alongside this, the UI-test helper Type needs to send non-ASCII characters as Unicode input. The console tool should switch its output code page to UTF-8 for the run.

A table test should pin down these cases: plain ASCII, UTF-8 kept as is, a stripped BOM, 1252 é, 1251 "дл", and the "Ã©" ambiguity. It should also cover each malformed form converting byte by byte through 1252, including 0x80, which 1252 maps to the euro sign, and the undefined byte 0x90, whose expected output I'll pin from the test run. Finally, it should check that under code page 1252 the bytes and the BOM stay as they are.